The sweep tests assume a run exits 0 unless something failed. The tool now also exits with 3 when the volume's check reports a fault, so those tests would call a correct run broken. They need to accept that status and still flag wrong ones.

Today the Sweep class compares each run's exit status against `con.failure_reported() ? 1 : 0`. It treats anything else as broken, and the JSON-document check comes after it. Now the tool exits with 3 when the check reports a fault and nothing failed on its own account. On the damaged volumes the sweep walks, that expectation is wrong. The same ternary also sits in the front-end test helper `run`. Both should read the status from one shared rule instead of each spelling it out.

So I call a shared helper in the support message-text header. It gives 1 after a failure, else 3 when `check_fault_reported()`, else 0. I include that header here. The helper covers commands other than E, whose status comes from its summary; the fuzz target handles E on its own. The sweep should still flag an exit status that disagrees with the lines printed, including a 3 with no fault reported.